Our tools each report a failed read, write or close their own way, and one of them prints a doubled "Error::". Every tool, this capture code included, should report such failures in one shared form: "Error: " followed by the system's message.

In write_block, the code saves errno before ftruncate and fseek, because those calls can overwrite it. It then flushes stdout, puts the saved value back into errno and calls perror("Error"). finish_capture does the same flush and perror after a failed fclose. The printed text is already the standard form, but it comes from a local copy of the logic. Other tools repeat that logic with their own prefix constants, and that is how the doubled "Error::" slipped into one of them.

I'll call console::report_error from errors.h in both places. In write_block I pass the saved error directly, so nothing depends on errno surviving the truncate. In finish_capture I pass errno read right after fclose. The old code flushed stdout before printing to standard error. I still need to check that report_error keeps that ordering, or console output could land after the error line. Tests should pin "Error: No space left on device" on a full disk, and a cut-short block should come off the file again.